The reference pictures in the graphics tests are built straight from whatever pixel format the image loader returns. They should be built in the kit's own pixel order (ARGB) so that comparisons against the kit's drawing are like for like, whatever format a file decodes to.

Right now MakeReference hands the surface from IMG_Load directly to SDL_CreateTextureFromSurface. The loader picks the surface format from the file, so the reference texture can carry a different byte order or layout than the kit uses. A comparison with the kit's output could then differ, or hide a real difference, for reasons that have nothing to do with drawing. The comment on Reference should say that the texture is in ARGB, because that is now part of what "drawn without shortcuts" means.

I convert the loaded surface with SDL_ConvertSurfaceFormat to SDL_PIXELFORMAT_ARGB8888 and free the loaded surface straight away. Converting the texture later would be more awkward. Two failures need handling: if the load fails, I return the empty Reference before converting, and if the conversion fails, the existing null check returns the same empty Reference. A test should pin down that pictures decoding to various formats still match the kit's output pixel for pixel.